Lyrics can only come from a lyric file stored beside the track or from the track's tag. Many tracks have neither, and the player gives no way to get lyrics for them or to share the ones a user has made. The lyric mark's context menu should offer a search for lyrics on the lyrics server and a way to publish a track's lyrics there. A track with no lyrics should optionally be looked up by itself when it starts playing. Lyrics fetched this way should count as the track's own everywhere: in the mark, and in show, edit and delete.

Today CLyricCommands uses CKaraokeData::FindKaraokeFile(url) wherever it needs a track's lyric file. That covers TrackLyricsOnNewTrack, the enabling of items in PrepareContextMenu, OpenInEditor and DeleteLyricFile, including the check after a delete on whether the mark should stay. That lookup only knows files tied to the track's path. When a track has neither a file nor tag lyrics, Load(QString(), row, true) runs and nothing else happens. Lyrics downloaded from a server would be saved somewhere else and would never be found, so the mark, the show/edit/delete items and playback would all ignore them.

I plan to put the server work in its own class, COnlineLyricCommands, owned by CLyricCommands through a unique_ptr and built in its constructor after the scroll-line setup. Search, publish and the automatic lookup stay out of a class that already handles menus, the karaoke window and the editor. I also give it a FindLyrics(url, row) that every one of these call sites uses instead of FindKaraokeFile. Taking the row lets it use the row's artist and title to match a file saved from the server, not only the path. The track library's FillTrackList probably needs the same broader lookup for the initial check mark, through the saved-lyrics folder with artist and title. I don't want each call site to combine the two lookups itself, because they would drift apart.

The automatic lookup should fire only when a new track really has no lyrics. I'll use the Source that Load returns. If Load with an empty path gives Source::None, the tag held nothing either, and m_online->OnTrackWithoutLyrics(url, row) runs then. When a download finishes, the online side needs a way to hand the file back. AdoptLyricFile(path, showWindow) loads it for PlayingRow() and records it as m_currentLyricPath only when Load reports Source::File, the same rule TrackLyricsOnNewTrack follows, where a file that gave way to tag lyrics isn't the track's lyric file. If tags are being edited, only the scrolling line should take the file and the window waits. So m_scrollLine.SetKaraokeLine(false) is called only when showWindow is set. Whether that call is right for the non-window case still needs a look at what SetKaraokeLine's argument means.

The menu part is two new ids, IdLyricsSearch = 32800 and IdLyricsPublish = 32801. They go at the end of the "カラオケアイコン" popup after a separator entry (0). OnCommand sends them to SearchForRow and PublishForRow with m_contextRow. Publish is enabled only when FindLyrics finds a file, so there is something to send. Search stays enabled because looking up again makes sense even when lyrics exist.

There is also a setting. The dialog's CollectSettings stores IsAutoLookupOn into SettingsRecord.AutoLyricsLookup. ApplySettings calls SetAutoLookupOn only when the value has changed, so a never-answered preference stays unanswered and the first search can still ask the user. The record field and the settings dialog checkbox have to exist elsewhere.

Tests should check that a track with tag lyrics never triggers OnTrackWithoutLyrics. A track with neither a file nor tag lyrics should trigger it exactly once. A file found only by artist and title should enable show, edit, delete and publish. After a path-local file is deleted, the mark should stay if a server-saved file still matches. AdoptLyricFile should set CurrentLyricPath only when the file actually wins over the tag. Applying settings with an unchanged AutoLyricsLookup must not flip the "never asked" state.